Tables in older homes and backups still use numbered columns instead of columns named after their fields. When the program starts and opens its tables, it should bring such tables to named columns first. A table that cannot be converted at that moment should still open and work as it is.

Right now DataModule::configure sets up each table's name, index and filter options and then calls t->open() directly. A table file made with numbered columns gets opened as it is and never converted. Setup will convert tables it finds during install, but a user who never reruns setup would otherwise keep old files indefinitely. The natural spot is just before open(). I call tables::upgrade_table_file on t->file_path() there.

Conversion has to stay best effort. If the file is held open by another handle, or the upgrade throws an Error for some other reason, I catch Error and carry on to open(). A missing or damaged file is then reported by open() itself, the same as today, and I don't duplicate that check. I catch only Error, not everything, so a surprise exception still reaches the outer catch. A test should copy first-layout tables into a home, hold one open, and construct DataModule. Every table should keep its record count, the held one should stay numbered, and the others should come out named.